Each platform ends the program differently when it cannot go on. POSIX uses a terminal-specific fail routine, Win32 has its own, and the web build has none. Shared code such as the X11 window layer must reach into POSIX terminal headers just to quit. Unexpected failures should end the program one way on every platform, with the message and exit code 1.

Today the POSIX terminal file defines terminal_fail, which restores the terminal, writes the message to standard error with write, and calls _exit(1). output_failed uses it for write errors that are not a closed pipe. The X11 window code includes the POSIX terminal header only to call terminal_fail when the connection breaks or the window is lost. Win32 code calls a separate win32_fail that takes a std::string. I want a single [[noreturn]] fatal_exit(const char*) declared in the platform header. Here, that means renaming terminal_fail and including that header, with no change to its body. It must stay usable in signal handlers, so it keeps write and _exit rather than stdio.

Other files need to follow. The terminal header drops its declaration, and the X11 and Win32 callers switch over. The Win32 callers convert strings with c_str(), and the Win32 console caller now names the program through a shared program_name in place of window_title. The emscripten platform needs its own fatal_exit using fputs and _Exit. A test should check that an output failure still restores the terminal, writes the message, and exits with code 1.